The server's commands are moving out of one built-in table: each family registers its own rows at program start-up. The fuzz harness never runs that start-up, so its server would know no commands and the fuzzer would only hit unknown-command paths. It needs the full command set.

Today the harness includes the shared commands header, calls fuzz_server_setup with a 4096-byte article limit, captures the log and opens its loopback socket. It does nothing to fill the command table. Once the handlers become static and each file exposes a command_rows family, only main's start-up calls add_commands for all nine families, so the harness's dispatcher would be empty. I can't call main's add_command_families because it is static there. Instead I include the intake and reader command headers and loop over the same nine families. Order doesn't matter, since the table keeps its rows in HELP order.

If add_commands returns non-zero, which means a word is in two families, I abort. In a fuzzer that shows up at once as a crash, and it matches main's check without the message. Registration has to happen once, before any connection. setup probably runs only once, because a second pass would duplicate every word and abort. A test should check that HELP through the harness lists every family's words and that a simple command such as DATE gets its 111 reply rather than an unknown-command error.